The test effect host has two gaps. It records every checkout_param call, so a late frame that integrates a parameter over every step since time 0 grows the log without bound. The parameter array it hands the module carries static defaults, not keyframed values at the frame's current time. The log should stay bounded while still counting every call. The array should hold each value as it stands at in_data's current time.

Today CheckoutParam pushes a CheckoutRecord for every call. A module that integrates a parameter across millions of steps makes the vector grow without limit. Letting a reallocation throw inside a C callback the module called is also wrong. I'll cap the log at a fixed size, reserve it in full in the constructor so push_back never allocates, and keep a separate checkoutCalls counter. Render resets the counter along with the log. A test should run past the cap. It should check that the count equals the number of calls, that the log size equals the cap, and that the last entry is call cap−1. The existing checkout test should also check the count.

paramList currently hands out pointers to each HostParam's def, which holds no time-dependent value. Instead, I'll build a parallel param_values_ vector from ParamDefAt at current_time over time_scale, using 0 when time_scale isn't positive. I'll re-point popup names and checkbox labels into the stored strings. I'll take the pointers only after that vector is filled, so growth can't invalidate them. The probe then reads Shade from the array.